Every rename step reads its raw JSON settings itself and makes up its own defaults and limits. The remove step clamps its counts at zero, and the number step clamps its width and defaults its start. Each option's defaults and valid range should be defined once, so that all steps read their settings the same way and the rules cannot drift apart.

RemoveStep's constructor takes a QJsonObject. It reads "first" and "last" with toInt, clamps each with std::max(0, …), reads "trim" as a bool and reads "brackets" as a string. It then keeps only the bracket pairs it knows from allBrackets. AddTextStep and NumberStep repeat this pattern with their own clamps. I want to pass a typed settings wrapper and ask it for a number, flag, choice or text by key. I am choosing this over adding one more shared clamp helper because the limits then probably live with the step kind's declared options. That same declaration can also fill in the missing defaults for a whole step list.

The risky edge is that the local std::max(0, …) disappears. I need to confirm that "first" and "last" are declared with a lower bound of zero, because a negative count would break the slicing. The bracket filter stays as it is, so an unknown character in the choice is still ignored. The include also moves from ComposeNewName to TrimmedName, which needs a look. Tests should check negative and missing counts, an unknown bracket character, and a missing trim flag.